The editor views reach straight into the plug-in object today, and parameter values get pushed into the controls from whatever thread sets them, while the plug-in lock is held. The editor should keep its own copy of parameter values and only talk to the plug-in through a narrow delegate. Each window layer, X11 and headless alike, then has to pick up the plug-in's changed values on its own UI thread, so controls stay current without cross-thread writes.

Right now X11EditorWindow, HeadlessEditor and CreatePlatformEditor all take an IEffectBase*. The IEditorView base then lets PushParameterToControls come in from any thread and writes plain control fields. I'm changing the base to take an IEditorDelegate* and to hold its own copy of the values. Values then come in through SyncWithPlugin, which takes only what changed since the last tick. So in this file the three signatures switch to IEditorDelegate*, matching the header and the EditorFactory typedef. SyncWithPlugin only helps if every layer actually calls it, so the X11 window calls it in two places. One is IdleWindow, after the display check and under the error trap, before the menu check and the event loop. The other is OpenWindow, before MarkAllControlsDirty, so the first Expose draws current values and not stale ones.

One edge case is ordering in IdleWindow. A synced value could rebuild controls, and the existing "core-closed menu" check runs after the sync, so it still sees that. I also have to change ShowTextEntry to take a const IParameter*, since the base's virtual does. A test through HeadlessEditor should set a value on the plug-in side, call Tick, and check that the control picked it up. It should also check that RedrawAll draws the fresh value.